When a report is exported to Word (RTF), rows that begin with tab characters lose their layout. The leading tabs should become a left indent on the paragraph, so wrapped lines stay aligned under the first. The Word output should keep the report's visible indentation and alignment. Rows left open should also end in their own paragraph format.

Today `RtfDocument::Text` opens each paragraph with `\pard`, an alignment word, `\plain`, font, size, colour and style. It has no way to give a left indent. The tabs in a row go straight into the RTF text. Leading tabs only shift the first line, so any wrapped continuation falls back to the margin. The document header also hard-codes `\deftab420`. I'll give `Text` a trailing `indent` parameter in twips, defaulting to 0 so current callers don't change. When it is positive I'll emit `\li` with that value after the alignment word. The format buffer grows from 128 to 160 to make room. `\pard` resets paragraph properties, so I must send the indent again with every fragment of an open paragraph.

The writer that calls this will count a row's leading tabs and turn them into a left indent of that many `kTabTwips`. The header's `\deftab` should come from that same constant instead of the literal 420, so the indent and the tab stops can't drift apart. An indent of zero or less writes no `\li` at all. Tests should check three things: a positive indent gives `\li` followed by the value, a zero indent gives exactly the old prefix, and the document header still reads `\deftab420`.